Leak checkers such as Valgrind or LeakSanitizer report fontconfig's configuration and caches as leaked whenever font matching runs. That noise buries real leaks in our own code. Fontconfig state should be set up once and released at process exit, so leak-checked runs stay clean.

Right now matchFontFile goes straight to FcPatternCreate and the matching calls. Fontconfig then loads its default configuration implicitly and never frees it, so that memory is still held at exit and leak checkers flag it. The fix is to initialize fontconfig explicitly, once, and register FcFini with atexit. A function-local static initialized by a lambda does both on first use without racing, and it records whether FcInit returned FcTrue. If initialization fails, matchFontFile returns false, just as it does when pattern creation fails. This adds a need for cstdlib. I keep the setup lazy, not in a global constructor, so programs that never match a font never touch fontconfig. Calling FcFini per call would throw away the caches every time.

One edge case: any other code that uses fontconfig after exit handlers have run would find it torn down. That probably doesn't happen, but it needs a look. A test should run font matching under a leak checker and expect no fontconfig leaks. It should also pin down that repeated calls still resolve a file and index.